The node layering needs memory and time that grow with the square of the node count, because it keeps a flag for every possible pair of nodes. That makes very large networks, such as chains of 100,000 nodes, impractical. Its cost should grow only with nodes and arcs recorded, with the same results.

Today the layering stores one byte per unordered pair in a triangular table, pairFlags_, addressed through PairIndex. ReleaseArcsOf clears a placed node's pairs and lowers the incoming counts of the other ends. Because the only record of an arc is that table, releasing a node probably means scanning all its possible partners, and the table itself is quadratic. I can't shrink the table, so I am replacing it. A hash set, pairs_, holds the recorded pairs, each packed into a std::uint64_t with the smaller end in the high half, so {a, b} and {b, a} give the same key. A per-node outgoing_ list lets placement release only real arcs. I expect the placed_ flags and both private helpers to become unnecessary once release follows outgoing_. The header needs cstdint and unordered_set.

The public behaviour must stay the same. AddArc still refuses a pair already recorded in either direction, a self-arc and an out-of-range end such as -1 or nodeCount_. Place still fails on a cycle and still ranks each layer in node order. A test should fix those refusals, exact (layer, index) placements for a small graph, and a three-node cycle being rejected. The read benchmark gains an XMLBIF case, probably because that reader relies on this layering.